The xswap library wrapper calls several exported routines (BeginXswapping, EndXswapping, SendCmd, GetRstData) through function pointer types that do not match how the library actually declares them. The wrapper treats them as returning a 32-bit value, while the library returns a 16-bit status, and SendCmd takes its count as read-only. The calls should use the library's real signatures so that the status codes are read reliably.

Each wrapper method resolves a symbol through Bind with a function pointer type and calls it, and the ones returning std::int16_t narrow the result with Low16. For BeginXswapping, EndXswapping, SendCmd and GetRstData, the pointer type says the function returns std::int32_t. The library declares these as returning a 16-bit value, so calling them through a 32-bit return type is a mismatched call. The upper half of the return register is probably whatever the callee left there. Low16 happens to discard it, but the call is still undefined behaviour, and it depends on that masking. I'll switch the return type in those four pointer types to std::int16_t. SendCmd's count parameter also becomes a pointer to const std::int32_t, since the library only reads it. Our non-const pointer converts implicitly to const, so the public override signature stays as it is.

SetExcl and RstExcl really do return 32-bit values, so they keep std::int32_t. Low16 now receives an int16_t and should pass it through unchanged, but I still need to check that it has an overload or conversion that accepts it. A test with a stub library should return negative 16-bit codes such as -1 and confirm that the wrapper reports them exactly.